When the site or the book is published from a dictionary, entries whose extras were saved with another headword are dropped silently, and the publication still reports plain success. The user should be told how many entries lost their equivalents, because the dictionary is probably a different copy from the one where they were entered.

Today the site writer checks Corredo::DellaScheda for each entry and, when it fails, simply returns without equivalents. The book's Disegna does the same. Both then report a bare Esito::Riuscita, so nothing reaches the user. I want each writer to count these skipped entries and attach a warning to its successful result. The warning text is built once in Pubblicazione, so the site and the book say the same thing, and it is empty when the count is zero. A screen's success message appends that detail. The command line passes it to the error channel, so its output stays one line. Failures and cancellations keep their bare codes. I add the count only after Sostituisci succeeds.

The site test that uses the dictionary with equivalents currently goes through the Pubblica helper and checks only the code. It needs to call Sito::Scrivi through SulDizionario, so it can read the detail and assert that it mentions "gli equivalenti di 1 voce" next to the usual file list. The matching book test also has to call Libro::SalvaPdf directly. That means SalvaLibro loses its opzioni parameter and the test sets the title itself.